When a reference-book entry fails to save, the error list shows only the entry's mark, value and rated voltage, for example "ТМГ-1000/10-1000 (10 кВ)". The user cannot tell what went wrong, which field refused it, or in which table. A very long mark also fills the whole line. Each line should go on to say why the database refused the entry: which field of which table rejected which value, and the allowed length. It should use the same user-facing wording other database errors use. Long marks and values should be cut to a readable length.

Today StoreEntryWith catches a DbError and rethrows it unless the engine is empty or the error is a data refusal. It also catches any other std::exception. In every case it appends only ErrorLine(e, layout), which holds the mark, a dash, the book's value and the voltage in parentheses. The exception itself is thrown away, which is why the line says nothing about the cause. ErrorLine copies e.Marka and string values as they are, so a 200-character mark lands in the list whole.

The project now has a single way to turn an exception into the user's words, ReadableMessage from DbMessage. It tells a refusal in terms of field, table and value, and other places switch their local MessageOf helpers to it. I want the refusal reason to read the same here. So I add a small template, RefusedLine, that takes the entry, the layout and the caught exception. It returns the error line, then ": ", then ReadableMessage(error). Both catch branches need to name the exception and call it. A separate function keeps ErrorLine itself usable where no exception exists. TProvod::SaveBD has its own copy of these two catches and must call RefusedLine the same way, or its lines will differ from every other book's.

For long texts I apply Shortened from common/Readable to the mark and to QString values inside ErrorLine. The quoted value in the message is probably cut by the same rule, so the prefix and the quoted text stay consistent. Real numbers and integers need no cutting. The rethrow rule for lock conflicts and lost connections stays as it is. Only refusals, database errors that carry no engine, and non-database exceptions produce lines.

The tests should pin the whole line down exactly. For the transformer case, the mark-value-voltage prefix must be followed by the value, the field TypeTR, the table Transforms2 and the allowed length, in DbMessage's wording. For the reactor with a 200-character mark, the line should start with the shortened mark (59 'x' followed by '…'), and that same cut text should appear inside the quoted value. The error dialog must still receive exactly the list.